Images with a zero width or zero height should load as valid, empty records in the PCX reader, and likewise in the TGA and GIF readers. They should not be refused or touch pixel memory. Callers need a predictable result for such degenerate but well-formed files.

The PCX tests cover normal and unusual layouts, but nothing pins down what happens when a header declares no columns or no rows. That case probably leads to a zero-sized image buffer and per-row decode loops that might still try to consume or write data. The reader should accept the file and return a record whose dimensions match the header. It should not treat the empty buffer as a failure. I want the reader to reach the same outcome the TGA and GIF readers are meant to reach for empty rasters.

The test should cover both shapes. A 0-wide, 3-high paletted file must load with width 0 and height 3. A 5-wide, 0-high file with three planes must still report a bpp of 24, so the header fields survive even when there are no pixels. The 0-high file carries trailing data that must be ignored.